When an arithmetic file names an operation or input channel that the program does not know, such as "Modulo" or "CH9", it should still load with the default operation (Add) and the default second input (CH2). The panel should show those defaults instead of a blank selection.

Today CArithmeticPanel::ShowSettings fills the three lists through ShowName, which looks up the stored name with findText. A name that matches no entry gives -1, so the list shows nothing even though the data still holds a valid code. The entries are probably language-dependent, given Language(), so a lookup by text is fragile even for known names. I'll select each list by its code with a signal blocker (FirstInput, SecondInput, Operation). This relies on list order matching the code values, which the panel tests already assume when they set the index to kArithDivide. I prefer this to a fallback when findText fails, because the code is already the source of truth.

The file loader has to leave a code unchanged when it meets an unknown name, and the name accessors probably need to follow the code rather than echo the stored text. That still needs a check. The test takes the hand-made file, replaces "Divide" with "Modulo" and "CH2" with "CH9", and pins that both codes and names come back as Add and CH2.